When one copy deletes items, it writes a new items file and renames it over the old one. A second copy that was already waiting for the lock gets the lock on the old file, which is no longer at that path. A third copy can then lock the new file and write to it at the same time as the second copy, and one of their changes is lost. A copy that waited through such a replacement must end up holding the file that is now at the path.

As I understand it, ItemFileLock opens the items path and then blocks on a lock on that descriptor, for up to waitLimit. The deleting copy puts its result in place by renaming a new file over the path while it still holds the exclusive lock. Any copy already blocked on the old descriptor wakes up with a lock on an unlinked inode. It believes it has the file, but other copies that open the path now see the new inode and find it unlocked. The fix probably belongs in the lock itself and not in each caller. Once the lock is granted, I compare the device and inode of the open descriptor with those of the path. If they differ, I drop the lock, reopen, and wait again. The whole loop should stay within waitLimit and not restart the budget on each pass. Using a separate, never-replaced lock file would also solve it, but other copies lock the items file itself, and I want to keep that protocol. The path may be a link, and the delete tests require the link to stay a link. So the comparison must follow the link the same way the open does.

The test needs to pin the exact race. The main thread holds an exclusive lock and waitLimit is raised to 5 seconds. A waiter thread blocks on an exclusive lock, and a short sleep gives it time to open the old file. Then zmr.new is renamed over the path with std::rename and the first lock is released.

Once the waiter reports that it holds the lock, I lower waitLimit to 200 milliseconds. A fresh shared lock on the path must then throw StoreError. That can only happen if the waiter really holds the new file. Afterwards the thread is joined. This needs the StoreError header plus thread, atomic and cstdio.